The index builder keeps its video id tables (the UUIDs and the 32-bit ids) in std::vector. The trie and the format reader now hold and fill their plain-data arrays with the project's POD array container. The builder should store its ids the same way, so the tables move into the trie without conversion and are filled consistently.

Today IndexBuilder keeps uuids_ and ints_ as std::vector. number_video takes a std::vector<Id>& and appends a new external id when it hands out a number. records_ already uses PodArray. The Trie's video_uuids and video_int32_ids are becoming PodArray, and the Reader's read_u32s, read_id16s and related calls now take PodArray. That leaves the builder as the only place where these id tables are vectors, so handing them to the trie probably needs a copy or a conversion. I will change both members and number_video's parameter, in the header declaration and the template definition, to PodArray<Id>.

I still need to check that PodArray supports every operation number_video and the build step use on ids, such as push_back, size, indexing and move into the Trie. The change should be invisible in behaviour, so the builder and trie tests are the pin. Numbering, id mode switching that returns -1, and the saved bytes must all stay identical.